When the window is set to read modern senders, the pane still tags each line with the host parsed the classic way. The line text itself already reflects the modern reading. Severity colouring and host filtering therefore go by the wrong host. The pane's host should come from the modern reading whenever that option is on.

Today PaneOutput::put pushes each displayed line into m_feed along with a PaneLineInfo. That info holds the severity code and message.Hostname(), which is the host the classic syslog parse found. MessageSink::handle is gaining a modern mode through SinkOptions::modern. In that mode it builds the line text from ReadModernMessage's host, timestamp and text. The pane info would then disagree with the text the user sees. For modern senders the classic host field is probably wrong or empty.

I'll pick the host by options.modern, using ModernHost(message) when it is set and message.Hostname() otherwise. I don't reuse the ModernMessage that handle already parsed, because put only receives the message, the line and the options. Changing the PaneOutput::put signature would ripple into other outputs. Re-reading just the host is cheap. Severity stays as it is. A test should check that with modern on, the pane info's host matches the host shown in the line, and that with it off the classic host is kept.